Footnote lines with a tab whose stop falls at or past the line's end are not laid out as Writer lays them out. The text after the tab lands in the wrong place. Notes should match Writer here, including hanging and right-indented notes. Notes should also find their default stops exactly as body paragraphs do.

Default stops are computed twice today. fitDefaultTabs works in twips with integer division and its own handling of negative positions. noteLineTabs works in pixels with floor(last / grid + 0.001) + 1 and a local cap of 64. The two can disagree on whether a stop just short of a grid point counts as standing at it. The note code now needs to know each default stop precisely, because it must decide whether a tab's stop is at or past the line end. So I want one helper that both callers use, declared next to fitDefaultTabs.

The helper, defaultStopsAfter, takes last, grid and reach in any one unit. It returns nothing when grid is not positive. It treats a stop within 0.01 of a grid point as standing on it. It caps the count at kMostDefaultTabs, and it works from the margin, so noteLineTabs passes start + reach. fitDefaultTabs rounds each result back to twips with qRound. Tests should pin Writer's word positions for the line-end cases and for right-to-left notes.